The flat function layer has no entry points for a terrain's drawing and height-grid work. A caller cannot update a terrain's drawing, rebuild its ROAM triangles, step the draw or collision split, or recompute its normals. These calls are needed, and each should raise a clear RuntimeError on bad input rather than crash. Bad input includes a null terrain, a geosphere or octree with no grid, a null corner, a negative level, or a missing eye point or collision tree.

Right now this header declares flat wrappers for surfaces and picture blocks but nothing for terrains beyond what other sections may hold. So UpdateTerrain, RecreateROAM, drawsub, col_tree_sub and UpdateNormals on Terrain can only be reached from C++. I add a forward declaration of Terrain and five wrappers that follow the existing trailing-underscore naming. UpdateTerrain_ only needs a non-null terrain, since geospheres and octrees draw themselves through it. The other four walk the height grid, so they need a check that height is non-empty and that normals holds three floats per point. That check is what stops a geosphere or octree from indexing an empty grid. Corners come in as float triples, and each one is null-checked before it is copied into a TPoint.

drawsub below level 20 reads the eye point's camera frustum, so it must refuse a missing eyepoint there. col_tree_sub writes into the static Terrain::mesh_info, so it must refuse when that is null. Both refuse a negative level. Tests should add the null-object rows for these functions to the existing error table, which names the function in each error. Tests should also cover the no-grid, no-eye-point and no-collision-tree refusals.